The battle bench can run either a scenario built in code (open battle, dispersion, breach) or a level from the game tree, but never both together. A level brings its own walls and objects, and only `--armees` puts troops on it. I want `--scenario dispersion` to work alongside `--niveau`: dispersion's many small groups and single units should be spread over the level's free cells. That would let us measure the many-units load on real level geometry. Any other scenario with a level, or dispersion combined with `--armees`, should still be refused with the usage message.

Right now `--scenario` only stores a string in `opt.scenario`, which defaults to "ouvert". When `--niveau` is given, main calls `DemarrerNiveau()` and never looks at the scenario, so `--niveau X --scenario dispersion` silently runs the bare level. The defaulted string can't tell me whether the user actually asked for a scenario. So I need a separate boolean, set where `--scenario` is parsed, and the new checks rest on that flag rather than on the string.

`Dispersion()` lays 125 groups per army at fixed spots. The x origin is 4 or 84 plus 8 times (k mod 5), and y0 is 2 plus 5 times (k / 5). Each call is `NouveauGroupe(armee, x0, y0, 4, 2, 30)`. After that come 620 single units per army, each given up to 50 random tries at a free 1×1 cell through `Libre`. In the code-built world those group spots are assumed empty. On a level, walls or objects may sit there, so I check `Libre(x0, y0, 2, 2)` first and skip the group if the cells are taken. The single units already test `Libre`, so they can stay as they are.

I'll write this as its own function, `DispersionSurNiveau`, and leave `Dispersion` alone. `Libre` probably draws no random numbers, so adding the check to `Dispersion` might not change the code-built scenario. Still, that world is a reference for comparing runs, and I don't want to risk moving it. Duplicating a dozen lines keeps it untouched. The new function runs after `DemarrerNiveau()` so that the level's own objects are placed first and the dispersion fills what's left. After the units are placed I call `Occupation__Reconstruit()`. The level start has probably built its occupation data already, and units added later would otherwise not appear in it. I should confirm that `NouveauGroupe` doesn't keep that data current on its own, although an extra rebuild does no harm either way.

Validation tightens to match. With a level, a given scenario must be "dispersion", and it may not be combined with `--armees`; mixing the tree's regiments with dispersion is not something I want to support. The existing rejections of `--armees` without a level, and of `--vue-chargee`/`--empreinte-image` without `--dessin`, stay as they are. The usage line and its help text need to mention the new form. A level run without `--scenario` goes down exactly the old path.

Edge cases. The random x ranges, 2 plus up to 61 for one army and 64 plus up to 61 for the other, and y from 1 to 126, were chosen for the code-built map. On a smaller level those coordinates may fall outside it, so I need to check that `Libre` rejects out-of-bounds cells rather than reading past the grid. On a crowded level some groups are skipped and some singles run out of their 50 tries, so the unit count varies by level. That is fine, because `Vivants()` counts after placement. The single units draw from `Hasard_Regles` after the level has loaded. The layout for a given seed therefore also depends on whatever randomness the level start uses, but it stays deterministic for a fixed level and seed.

A test should check several things. `--niveau L --scenario dispersion` starts with more units than `--niveau L` alone, and no placed unit overlaps a level object. Two runs with the same seed print identical results. `--niveau L --scenario ouvert`, `--niveau L --scenario breche` and `--niveau L --armees --scenario dispersion` all exit through the usage message. A plain `--niveau L` run reproduces its previous output.